The events that partitionEvents gives each group of landmarks come out in order of first listing across the whole group. The wanted order puts the events of the group's finer landmarks first, each event in the order of the first landmark listing it. This gives callers a scale-ordered layout, and the test's expected clusters have to follow the same rule.

The test helper expectedClusters works in two passes. The first pass finds the owner of each event: the lowest scale, then the first cluster among equals. The second pass walks each cluster's members in listing order and appends the owned events the first time it meets them. So the expected order inside a cluster is plain first-listing order, and scale plays no part. Under the new contract for partitionEvents, a coarser member listed early would have its events placed after those of a finer member listed later. The current expectation would then be wrong.

I'll collect the set of scales seen while the owners are being found. Then I'll walk the scales in ascending order, and within each scale the cluster's members in listing order, deduplicating with the existing seen set. That mirrors the new contract directly. Sorting members by scale would be the obvious alternative, but it needs a stable sort and is easy to get wrong. Members of equal scale keep their relative order. Iterating all scales per cluster is fine at test size. A test should pin down a group that lists a coarse landmark before a finer one sharing events with it. It should also cover repeated landmarks split across groups. The comment above the helper needs updating to match.